Entities on layers that are off or frozen are thrown away when a drawing is finished. That means a layer can never be turned on at view time, and the file has to be reloaded to see it. I want every layer's entities kept, and each redraw should show only the layers that are currently chosen. Hidden layers must leave nothing behind: no dots and no coarse-form marks.

Right now the finish step removes entities on hidden layers, and the index stores only what survives. The per-node coarse form (`NodeCells`) is keyed by drawn colour alone, and a node under two pixels is stood in for by one dot in its first item's colour. Once hidden entities stay in the index, both of these would leak hidden geometry. A coarse cell would mark where a hidden line runs, and a node whose items are all hidden would still get a dot. So each `NodeCells` needs the layer its geometry belongs to. A colour drawn on two layers then gets one entry per layer, and a redraw can skip the entries for hidden layers. I'll add a per-node `nodeLayers` bitmask, which includes the contents of inserted blocks, plus `hasInserts` on `Space`. A redraw can then skip a node whose layers are all hidden. A node that mixes shown and hidden layers has to be drawn item by item instead, because one dot can't stand for only its shown part.

Blocks make this harder: an entity on layer 0 inside a block takes the layer of the insert. In a block, bit 0 therefore has to mean "the insert's layer" and be resolved at draw time. I could rebuild the index whenever visibility changes, but that costs a full finish for every toggle, so masks checked at draw time are the better choice. Extents need to respect visibility in the same way. Tests should check several things: hidden layers produce no dots or coarse cells at low zoom, nodes that mix layers render exactly, a block on layer 0 follows its insert's layer, and switching a layer back on shows its entities again without a reload.